Children started through the process-spawning helper inherit only stdin, stdout and stderr, so a caller cannot hand a child an open file or a held, locked folder. The goal is to let chosen descriptors reach the child under the same numbers, together with the locks held through them.

Today the child plan marks every descriptor above stderr close-on-exec just before execve. That keeps out stray descriptors from libraries and other threads, but it also drops any descriptor the caller actually wants the child to have. A caller that holds a folder through a descriptor, or has a new file it wants the child to write after we close our copy, has no way to pass it. I'll add passed_descriptors to ProcessCommand. In the child, after the close_range sweep, I clear close-on-exec on each passed descriptor with fcntl F_SETFD, so they keep their numbers and nothing else leaks. I choose this over dup2-ing them to new numbers because keeping the same number is simplest for the caller to report to the child.

In spawn_process I validate up front and fail with EBADF for any descriptor at or below STDERR_FILENO, or any that fcntl F_GETFD says is not open. The standard three belong to the child already. The plan struct carries a raw pointer and count, which suits the post-fork code. Callers need accessors for the descriptors they own, so NewFile and HeldFolder each get one. While updating the header I'll also note that ends_with_starter is lost if the child changes its effective user or group. A test should check that a passed close-on-exec descriptor shows up under its number while a stray one does not, and that passing STDERR_FILENO gives "Bad file descriptor (os error 9)".